In the detail sheet's heading drop-down (项目分类), sections that share a name appear as identical entries. An example is 给水支管 on every floor. Picking any of them always jumps to the first such row. Each entry should be recognisable and should take the user to its own row.

Right now headingNames lists the names of chapter and section rows ("*", "**") that have a non-empty item name, keeping repeats. The combo box connects textActivated to jumpTo. jumpTo then calls headingRow, which returns the first listed row whose name matches exactly. Two 给水支管 rows therefore look the same in the list and both lead to the earlier one. The text alone can never say which row was meant, so each entry has to carry its row. I'll replace both functions with a single headings() that returns text and row pairs. The combo stores the row as item data, and jumpTo takes the activated index. It should still check that the row is at least 1 and below the sheet's row count before it scrolls.

To tell repeated names apart, I prefix the row's location, or its chapter's name if it has no location. I only do this when the name occurs more than once. I skip it when that context is empty, as with a chapter that has no location, and when the context equals the name itself. Two same-named sections under one chapter with no location stay identical in text, which is fine because they differ by row. Tests should check that the prefixed texts appear in order, and that activating index 2 and index 6 lands on rows 4 and 9, not on the first row with that name.